In an edit without a mask, a clerk who presses Enter or Tab to move on and starts typing the next document at once often gets the new number tacked onto the end of the previous one. This happens when keys reach the edit before it has been told it has focus, for example while the window is not yet active again after a confirmation closes. Masked edits already handle this by typing over. Unmasked edits should behave the same way: the first character typed in that gap should replace the whole old text. Once the edit really has focus, typing should go where the cursor is, as usual.

Today `TMaskEdit::keyPressEvent` only prepares for early keys when `IsMasked()` is true, through `platform::PrepareMaskedTyping`. That function returns at once when `inputMask()` is empty. Otherwise, for a printable character typed without Control, Alt or Meta into an editable edit, it checks focus. With focus, it clears the `kTypedBeforeFocus` property. Without focus, it uses that property so that only the first key before focus is told does anything: it selects all when there is input, or puts the cursor at position 0 otherwise. An unmasked edit gets none of this. When keys land before focus-in, the old text keeps its cursor, usually at the end, and the new characters are appended to the previous title's document.

I want the same behaviour for unmasked edits, and I want the key filtering and the one-shot flag to stay identical between the two paths. So I am pulling the "is this a typed character" test and the "first key before focus" test-and-set into helpers in an anonymous namespace. I will rewrite `PrepareMaskedTyping` to use them and add `PrepareTypingBeforeFocus` for the unmasked case, which the `else` branch in `keyPressEvent` will call. I am not simply dropping the mask check in `PrepareMaskedTyping`. Its `hasInput` argument comes from the mask format, and its cursor-to-0 fallback only makes sense for a mask. For plain text, the right action is to select all when the text is non-empty, which matches what entering by Tab or Enter would have done.

The one-shot flag matters. If every early key selected all, each character would wipe out the one before it. The flag is reset when the edit turns out to have focus on a later key, and probably also by `MaskedEditFocused` from the focus-in handler, which I should check still applies to unmasked edits. With empty text there is nothing to select, but the flag is still set, which is harmless. Read-only edits and shortcut chords are left alone.

The header needs a declaration and a comment next to the masked one. The test should give the edit existing text with the cursor at the end, put focus on a sibling, send keys to the unfocused edit, and expect the text to be only the typed digits. Then, after giving the edit focus and placing the cursor at the end, one more key should be appended rather than replace the text.